The tests for merging the two ranked move sets into the five result slots are scattered over four small tests, and each checks only some of the outputs. The first checks everything, but the others skip some of the slot rows, rank rows or captions, so a regression in an unchecked field would go unnoticed. I want every merge case to pin all five outputs: across slots, down slots, both rank rows and the captions. I also want the rules stated once, and adding a new case should be a one-line job.

Today the merge is covered by four tests that each build a `Slots` from a down set, an across set and an optional first-move flag. `MergeGivesTiesToTheAcrossSet` checks `SlotH`, `SlotV`, `SlotRankH`, `SlotRankV` and `form.lblWord`. The other three were each written for one rule and check only what that rule seemed to touch. The fewer-than-five test checks `SlotH`, `SlotRankH` and captions for the across-only case, but only captions and `SlotV` for the mixed one. The strong-set test checks `SlotV` and `SlotH` but never the ranks or captions. The first-move test checks only `SlotV` and captions.

So every case exercises the whole merge, but most assert only part of its result. A bug that mislabels a rank, or fills a caption from the wrong set, could pass any case except the first. The fix is to make every case spell out all five expected rows.

Adding the missing assertions to each of the four tests would repeat the same five `EXPECT_EQ` lines five times. A value-parameterized gtest fixture would be heavier than the problem needs. Instead I'll use one test with a local table of cases: the two input sets, the first-move flag, the four expected rows and the expected captions. A loop then builds a `Slots` for each case and compares all five. The captions make a readable label, so I'll put them in a `SCOPED_TRACE` to show which case failed. A short comment above the test states the rules: the better total comes first, ties go to the across set, and slots stay unmarked once both sets run out. The first-move case gets its own comment in the table. The same table-driven consolidation probably suits the word-list parsing and finder tests, which have the same shape.

Filling in the new expectations means working them out from those rules. For the mixed case (down 8 and 7, across 9), the across 9 takes slot 1 at rank 0, so `SlotH` is 1 in the first place only and `SlotRankH` is all zeros. The down words fill slots 2 and 3 at ranks 0 and 1, so `SlotRankV` has a 1 in the third place. For the strong down set, the top five (12 down to 8) fill every slot, the down ranks run 0 to 4, and the captions are those five totals. For the first move, the across 6 and 4 take slots 1 and 2 at ranks 0 and 1, and the down 50 is ignored entirely. I need to be careful with zeros. Rank 0 and "unmarked" both read as 0 in the rank rows, and an empty `{}` row probably means all five entries are zero, since `Row{}` is already compared that way today.

The table has to keep the edges the old tests meant to pin. There is an exact tie (30 across against 30 down), with the across word first. There is an empty down set. One side can run out early, leaving empty captions. One set can be larger than five, so the cut-off at five is exercised. And there is the first-move flag suppressing a stronger down word. With all five outputs asserted per case, each of these is pinned on every field rather than only the one the rule was named after.